When a screen reader reaches one of the number drop-down boxes in the question dialog, or the language box in the settings dialog, it reads only the current item. The caption beside the box ("数一"/"First", "语言"/"Language") is not tied to it, so a blind player cannot tell which box is which. Each drop-down list should be announced with its caption, in both Chinese and English. Its name should also be available as its description. That makes the dialogs usable with assistive technology.

Today every named control in a template dialog only gets an accessible name, translated from the control-name table. For most widgets that is enough. Over AT-SPI, though, a combo box is read by its current item and by whatever label labels it, not by its own accessible name. So the four number lists and the language list come out as bare values. The dialog already draws a caption next to each of these boxes, but nothing connects the caption to the box.

The fix I have in mind works inside the dialog template code. While the controls are being built, I collect the caption labels keyed by their plain Chinese text. When I name a combo box, I also set its description to the name, and I make the caption whose text matches the untranslated source name its buddy. That gives the combo box a Label relation. Keying by the Chinese source rather than by the translated text means the match still holds after English is switched on. It also depends on each caption's Chinese text being exactly the box's Chinese name, which is probably true for these dialogs but is worth checking.

The test walks both languages, Chinese first and then English through an optional EnglishInterface. For each of kNumberList1 to kNumberList1+3 it checks two things: the Label relations hold exactly one label with the expected caption, and the Description equals the full name ("First number", or "数一" in Chinese). It then checks the description of kLanguage in the settings dialog. I need to add the array, cstddef and optional includes.